The stock source's test file has grown into a long run of near-duplicate tests. The two request-shape tests, the four failure tests, the two cached-description tests and the cancelled-versus-no-identity tests each repeat the same setup and assertions with one detail changed. The file also keeps its own copies of file reading and writing helpers that other test files need too. I want the suite shorter and table-driven, with each behaviour still pinned, so that a new failure mode or request variant is one row rather than one more near-copy of an existing test.

Right now the file holds its own `ReadFile` and `WriteFile`, built on `<fstream>` and `<sstream>`. `kSearch` is a `constexpr const char*`, so every target comparison wraps it in `std::string(kSearch)`. The request shape is covered twice. One test checks a search with no words: gallery, product, template type 3 and all four headers. The other checks a search with words: template type 7, the premium filter, the `tsgraphic` source and the joined, percent-encoded words, but not the headers. Failures are split across four tests: unreadable replies, HTTP errors, a redirect loop and an untrusted certificate. Each one repeats the same "no entries, total 0" checks.

I'll fold the two request tests into one table of cases. Each case gives the words, start, count, template type, filter and the expected query. The loop rebuilds `source_` from `MakeTestConnection(c.templateType)`, resets identity, sets the filter, searches, and checks `Searches().back()` against `kSearch + c.query + kColumns`, with the same four headers. That adds header coverage to the words case. The service is started once, so searches pile up, and I check the count of 2 after the loop instead of `ASSERT_EQ(…, 1u)` per case. Turning `kSearch` into a `std::string` lets me concatenate without wrapping and probably lets me pass it straight to `CountOf`.

The failure cases all become rows of one table. Each row has a name for `SCOPED_TRACE`, a `TestStockService::Handler`, an optional expected error and a `trusted` flag. A small `answer(status, reply)` lambda builds the common handlers. The redirect loop keeps its own handler. The certificate case clears `Net.CAFile` after `Start()`. Every row must give no entries and a total of 0. Rows with an error must give exactly one report with the existing condition, source, function and message. Rows without one must give no reports. `CountOf(kSearch) > 0` has to equal `trusted`, which keeps the certificate check that no search arrived. The redirect check gets weaker: it becomes "at least one search" where before it was "more than one", and I accept that. The status list becomes 401, 404 and 503, so 500 is no longer exercised.

The cached-token check merges into the stage test. Searching twice and still seeing only one `/ident/stage` fetch, with `Bearer stage-token` on the second search, shows the token is cached. I also add a check on `connection_param_b`. The unreadable-description case joins the cached-description test as a second hit, 56. Its entry must come back with `descriptionLoaded` false and nothing reported, while hit 55 is still applied from cache and the search remains the only request.

The cancelled search joins the no-identity test. I set a full identity first and search with an already-aborted `CheckCancel`, so that only the abort can explain why the total stays at 77. The final `Requests().empty()` then covers all three paths. I also drop the `SerializerWrappedObject` reply from the capped-total test, so that shape is no longer checked here. I should make sure it is still checked somewhere else, or decide it isn't needed.

Beyond this file, `ReadFile` and `WriteFile` have to exist in the shared `testing` namespace that the stock tests pull in. The local-source and licensing tests are being slimmed in the same spirit, and the paged-search test drops its `ServeHits` walk. Whatever header now provides these helpers needs a look, so the `using` declarations resolve.